The focus monitor tests have drifted from the rest of the suite. Many lines run past the column width the other test files and fakes now keep to, so they read badly in review. Some small tests also repeat what a neighbouring test already sets up. I want this file tidied the way the battery and Bluetooth tests are being tidied. Long statements should wrap the same way everywhere, and near-duplicate tests should be merged into the test they belong with. The assertions about how the monitor behaves should keep the same meaning, so coverage stays readable and the suite stays quick to scan.

Right now the focus tests pack several long statements onto single lines. The `logMessages` loop body sits on the `for` line. Some `EXPECT_EQ` calls carry a raw JSON literal and the expected `State` on one line. The `focusItem` member initialiser is one long line, and so is the `bar->children` assignment. The expected log vector in `FindsTheFocusItemAndWatchesIt` runs long too, and the `deep` element in the four-levels test is one long line. The fakes and the battery and Bluetooth tests are moving to a narrower wrap. So the fix here is mostly mechanical: break after the argument or the `=`, and indent the continuation. The `<<` messages stay on the line they qualify.

The structural part is the overlap. `FocusNamesTest.ModeAndDescriptionNames` calls `FocusMonitor::nameForMode` and `FocusMonitor::modeName` directly. Its driving case can run through the real entry point instead. In `FirstRecordNamesTheMode` I swap the reading mode for `com.apple.donotdisturb.mode.driving` and expect "Conducir", so the suffix-matching path through `fromAssertions` is still exercised end to end. I drop the standalone names test. That loses the direct checks for "gaming", for the trailing-dot "work." falling back to "No molestar", and for `modeName` on description strings in table order and any case. The menu-bar tests probably still cover description parsing through "Concentración: Lectura", but table order and case-insensitivity still need a look. I want to be sure I am not quietly narrowing what is pinned down.

`AssertionsFileComesBeforeTheDesktopSwitch` is another near-duplicate of `FirstReadingIsSilentEvenWithAFocusOn`. Both call `monitor.start()` after writing an assertions file and look at the first state. I fold it in. The silent-first-reading test now sets `desktop.on = false` while the assertions file names a work focus. The state must come out as `{true, "Trabajo"}`, which can only happen if the file wins over the desktop switch. `readTimes` must stay empty, which shows the switch was never consulted. The message "the assertions file comes first" carries over the intent of the old test name. The old test ran the opposite way round: switch on, empty records, result off. The merged form uses the other polarity, and either direction shows precedence. The rest of the test is unchanged: advancing ten seconds produces no `changes` and no log lines.

I considered keeping both tests and only rewrapping them. But two tests that each start the monitor once with an assertions file, and differ only in inputs, make readers check twice for a difference that is not there. Merging matches what the battery tests do with the charging and plugged-in checks and what the Bluetooth tests do with the empty-address case. In those files the standalone test becomes an extra assertion with an explanatory message or comment.

Edge cases to watch while reformatting: the raw string literals must not gain or lose whitespace inside the `R"(...)"` delimiters, or the parser inputs change. The expected log strings must stay byte-for-byte identical, including "·", "0.05 s" and "0 ms". The `<<` messages such as "exact, case-sensitive", "missing" and "the item is no longer watched" need to stay on the assertion they describe.

Tests should still pin down the following. The first assertion record names the mode, unknown or empty identifiers fall back to "No molestar", and a file with no records means focus is off. Unreadable files give `std::nullopt`. The first reading is silent and comes from the assertions file before the desktop switch. The menu-bar item lookup and destruction flow logs exactly what it did before.